The filter design tests check individual cases and clamping, but nothing covers every band type across its whole parameter space. An integer overflow or bad shift at some corner of frequency, Q or gain could go unnoticed until a user sets that combination. I want a test that walks all five types over the full frequency, Q and gain ranges, including the edges and the values just either side of them. It should fail on any non-finite response at the band's frequency or at either end of the plot.

Right now the test class exercises designBand through targeted cases. These include pass filters resonating at high Q and out-of-range inputs being clamped, plus the makeBandDesignTruncates cases. None of them sweeps the full grid, so a combination like a shelf at the top of the frequency range with maximum gain and minimum Q is never computed. The integer steps inside the design probably depend on freq10, q1000 and gain10 together, so an overflow could hide at one corner only. Under the sanitizer build such a sweep would surface undefined behaviour directly. In a normal build the visible symptom is a NaN or infinite dB value from bandResponse.

I'll build a list of freq10 values from the edges and the points just around them. That covers 150, 7499–7501, 119999–120001, 199999 and 200000, plus a geometric walk in 5% steps from 150 to just under 200000. That is dense enough to catch trouble between the fixed points without exploding the count. Q gets 199, 200, 201, 700, 1000, 10000, 59999 and 60000, and gain gets −120, −119, −1, 0, 1, 119 and 120. Types 0 through 4 are all covered. For each design I evaluate bandResponse with coefficientUnity for that type at 10.1 Hz, at the band's own frequency and at 20629.74 Hz, and QFAIL with a message naming the type, frequency, Q and gain, so a failure is reproducible.

A pass filter at Q 0 or at 0 Hz legitimately gives −∞ dB. The sampled ranges stay above those values, which the page never offers, and I note that in the comment. Finally I assert the design count exceeds 20000, so a broken loop that runs nothing can't pass silently. The slot also has to be declared in the private slots list.